Pressing key 2 on the main menu should open a vehicle setup screen, but nothing handles it. Installers need this screen to set the ignition type, changeover rpm, changeover type, level sensor, TPS, oxygen sensor, emulation, actuator limits, cut-off, driving condition and memory erase.

This header declares the drawing and conversion helpers for the existing screens, such as BarraTPS, ConversioneGiri and ConversioneDigitaleAnalogica. It has nothing for vehicle setup. I declare an entry point, ConfiguraVettura, which returns int16_t, probably so the caller can tell how the screen was left. I also declare a helper, DisegnaSettaggio, that draws one setting from the parameter buffer. It takes a flag for value-entry mode and the number of options. SpaccaReni takes a setting count and a string, and probably handles the help line built from txt_aiuto_settaggi and the arrow text. The setup and regulation screens share those strings, so they can share this helper too.

CambiaRiferimentiGiri is needed because the rpm references have to be recalculated when the cylinder count changes. The string table lists no options for settings 1, 7 and 8, so those take numeric input. It gives the bounds 20 to 240, with the lower or upper limit coming from the paired setting. Tests should check that these bounds hold, that the option index wraps using the nullptr terminators, and that changing cylinders rescales the rpm references. The main menu dispatch still needs a look.